The CSS variables and colour code reaches the open project through structs of std::function slots: the project variable, the active theme, and the two region colours. Any caller can overwrite any one slot in place. Every caller has to check for an empty function. Tests and benchmarks set lambdas and then have to save and restore the whole struct by hand. I want each of these links to be a single object that the project level supplies as a whole. When none is supplied, the answers should be those of no project: no variable, no theme, white regions. I also want a clean way to put the default back.

Right now CssProjectLink() returns a static TCssProjectLink holding two std::function members. ActiveTheme, ProjectVariable and CurrentCssThemeState each test whether a function is set before calling it, and fall back to an empty string or clWhite. CssRegionColours works the same way. Because anyone can assign one member, a caller can change half a link. Tests also mutate global state and must copy it back afterwards, which the region-colour test does with a saved struct.

I'll make both types classes with virtual methods. The base implementations return the no-project answers: empty strings and clWhite. The accessor returns an installed pointer when one is set, otherwise a static default instance. A setter installs a pointer, and nullptr restores the default. The link is not owned, so the installed object must outlive its use. The benchmark and fuzzer use static objects, which satisfies that. Since a default object always exists, the null checks go away, and the call sites become plain virtual calls. I could have kept std::function and added a setter for the whole struct, but the empty-function cases would still exist, and a subclass states the project level's role more clearly. Dropping <functional> from the headers follows from this.

Other users have to move over. The benchmark theme, the fuzzer and the colour tests now subclass and install an object. The tests install it through a TInstalled helper from test support, which probably restores the previous link on scope exit. The store's version hook gets the same treatment. The tests should pin down several things. Without an installed link, the answers are the defaults. Installed overrides reach vrScroll and vrFixe and theme substitution. After the test's scope ends, the default is back.